Two places decide whether a file holds sound, and they disagree. Adding a folder uses one rule. When a CUE sheet's named file is missing and the reader looks for a same-named file with another ending, it uses a different, stricter rule. So a ".3ga" recording is picked up from a folder but never found as a sheet's image. The two answers on what counts as a playable audio file should come from one place. Then a CUE sheet falls back to exactly the files a folder would take.

Today the song intake code has a private `isAudioFile` in its anonymous namespace. It asks the MIME database by extension and accepts an `audio/` type unless `isPlayListType` says it is a playlist; otherwise it falls back to `MediaCommon::isAudio`, which knows endings like ".3ga" that the database files as video. The CUE sheet reader has its own `isAudio(QFileInfo)`. It accepts only `audio/` types that do not inherit `text/plain`, and it has no classic-list fallback. So a `trackFile` fallback skips ".3ga" and the other endings only the classic list knows. It probably also answers differently for playlist types than the intake does, depending on what `isPlayListType` covers.

Rather than copy the intake rule into the reader, I want one definition. I'll make the intake's check a public static member, `SongIntake::isSoundFile(const QString&)`, with the comment moving to its declaration in the header. I define it outside the anonymous namespace, and `songsInFolder` calls it by its qualified name. The reader drops its own `isAudio` and its `QMimeDatabase` include, includes the intake header, and passes `other.fileName()`. Matching is by extension only, so the bare name suffices and no file is opened.

Tests should pin down the shared rule: ".flac" and ".3ga" are sound, a playlist ending is not, and a plain text file is not. A sheet whose named ".wav" is missing but with a ".3ga" of the same base name beside it should resolve to that file. A same-named playlist should not be picked.